When a user is added or renamed, the check for an existing name only catches byte-for-byte equal names. Names a reader cannot tell apart get saved as separate accounts. Examples are an emoji pair with or without a variation selector or a zero-width joiner between them, or "José" written precomposed and with a combining accent. Such a name should be refused with the usual "already exists" message, so that two accounts cannot look identical on screen.

Today gib_anzahl_namen builds one condition, name equal and id different, and returns the count from gib_anzahl_records. The table's key only knows exact equality, so visually identical spellings slip through. I want the same return contract: a count, or -1 on failure. So I first keep the exact-match query and return its result when it is nonzero, which also keeps the common case cheap.

When it is zero, I read every name in the table except the given id through lies_zeilen. I compare each one with the candidate by its reduced form from gestalt_des_namens, which folds away joiners, selectors and normalization differences. I count the matches with std::count_if, which needs the algorithm header. If the read fails I return -1, as the existing failure path does.

Doing this comparison in SQL is not an option, because the database cannot apply that folding. Reading all names is linear in table size, which is acceptable for a user list. Empty rows are skipped. The Bengali ra-phala name must still be accepted, since its joiner changes the text rather than hiding a twin, so gestalt_des_namens probably needs a look on that point.

The server test should add the emoji and José variants. It should expect only the first of each group to be saved, four rows in total, and one "Anwender … ist bereits vorhanden" box for each twin.